The new design surface still cannot apply the toolbar's property buttons and boxes to the selection: frame lines, frame width, fill, frame and font colours, font name and size, bold, italic and underline, and horizontal and vertical alignment or rotation. The designer's Ctrl shortcuts for frame width, all frame lines on or off, and bold, italic or underline do nothing either.

Each such change should:
- reach every selected object that may be modified, leaving bands alone, and touch only text objects for font and alignment;
- become one undo step;
- set the default for new objects.

The width box must accept either "," or "." as the decimal separator. An entry that is not a number must change nothing, not even the undo history.

Today the surface has group operations like `Align` and `FitToGrid`. They record an undo step, work out the old region of the selection, repaint it and report the selection change. Nothing comparable exists for the property toolbars. In the form's key handler the `default` branch simply returns, so Ctrl+digit, Ctrl+F, Ctrl+D and Ctrl+B/I/U fall through unhandled. The gap is a missing entry point, not a broken one.

I will add one method on the surface that takes the button's tag plus whatever the control carries: a down state, text, a colour and an index value. I prefer this to a separate method per button because the toolbar already identifies its controls by tag. The key handler can then call the same path with a synthesised click. That keeps the restriction checks, the undo recording and the "last used" defaults in one place.

Within the method, order matters. The width and size boxes must be parsed before anything else. `recordStep` runs before any object is touched, so a failed `StrToFloatAnySeparator` or `StrToInt` must return false first; otherwise the undo stack would gain an empty step. I also reject a negative width and a font size outside 1 to 999. The comma-or-point requirement is the reason to use the any-separator conversion rather than a locale-bound one.

The set of changed objects excludes:
- bands;
- everything while `DesignerRestrictions` has `drDontModifyObj`;
- any view whose `Restrictions` include `restrictNoModify`.

Font and alignment changes apply only where the view is a `TfrMemoView`. Frame and colour changes apply to any view, so a picture also gets its frame lines.

Edge cases:
- **Style toggles.** Each toggle takes the object's current style as its starting code and sets or clears one bit. In that code bold is 2, italic 1 and underline 4. This way unbolding keeps underline on.
- **Keyboard toggles.** The key handler must derive the Down state from what the top selected memo currently shows, because a keystroke has no button state.
- **Horizontal alignment.** It replaces only the low two bits, and the justify tag puts 3 in them.
- **Rotation.** It is its own bit.
- **Vertical alignment.** It maps the index 0–2 into the bits above, so bottom gives 16.
- **Frame width on a line.** A line's width should become the line default, while the frame-width default stays as it is. Mixing a line with a locked memo must leave the memo at its width.

Elsewhere, the form's key handler gets the new Ctrl cases. The surface header gets the click description and a comment listing the tags, and the surface source probably needs the stream header for the separator-tolerant float conversion. Independently, the designer start-up and shutdown declarations are being moved out of the form header into their own header, and the form will include that header.

The tests should pin down several things:
- A font size on a mixed selection changes only the text and records the default.
- The all-frames button sets `FrameTyp` to 15 on memo and picture and leaves the band a master-data band; undo brings the memo's frame back to 0.
- A parameterised row set runs the width box over comma, point, letters and empty text, checking the return value, the resulting width and whether exactly one or no undo step exists.
- Line versus locked memo widths are covered, and the style and alignment bits are checked after a sequence of clicks.
- A window-level test drives the Ctrl shortcuts through the real key path, including two Ctrl+Z presses.